The registry settings page (the three look-up tables for registry places, arrival modes and partners) is built and driven by member functions of the main form class. Its source therefore includes the full main-form header and recompiles whenever anything on the form changes. The same coupling exists in the registry list, deposits and partners areas. The settings page should keep behaving exactly as it does now: same panels, grids, counters, "Új" buttons, resize and open behaviour. Its code, though, should depend only on the narrower part of the main window that the areas share, not on the form class itself.

Today `TForm1::CreateRegistrySettings` builds the page on the form's `iktatasbeallitas` panel. It makes `Panel17` with `Panel38` and `Panel39` side by side above a lower `Panel40`, then creates three sections through `MakeSection`, one each for `ikt_mt`, `ikt_mod` and `ikt_partner`. It stores the tables in `iktatasbeallitasTable1..3` and the grids, counters and buttons in the `TForm1RegistryParts` returned by `Registry()`. It also hooks `OnResize` to `app::iktatasbeallitasResize`. `TForm1::Iktatasbeallitasok1Click` brings the page to the front and opens any inactive tables. The helpers in `app` (`OpenRegistrySettings`, the resize handler, and the three `Registry*Table` accessors) already take the form by reference, but they are typed on `TForm1`. That is why the file includes `app/main/TForm1.h`.

The cause of the coupling is plain. Because the builder and the click handler are members, this file has to see the whole form class. I want the two member functions to become free functions in `namespace app` that take a `MainWindowShared&`, and the file to include `app/main/MainWindowShared.h` instead. The sibling area files for the registry list, deposits and partners get the same treatment, so the pattern stays uniform. I could keep the members and just forward-declare `TForm1`. That doesn't help, because the bodies touch form fields directly. Moving everything behind the shared type is the only way the dependency actually shrinks. It also lets the existing `app` helpers switch their parameter type with no body changes. The file ends up with a single `namespace app` block, instead of the current alternation between member definitions and `app` blocks.

Inside the bodies, every implicit `this` becomes explicit. Component owners become `&Form`. Field accesses become `Form.iktatasbeallitas`, `Form.iktatascontainer` and `Form.iktatasbeallitasTable1..3`. `Registry()` becomes `Form.Registry()`. `MakeSection` takes an `app::MainWindowShared*`, since it only needs a component owner. `BringAreaToFront` is now called from a free function, so it has to resolve as a free function. I'll check that it does.

The lambdas need care. The resize handler currently captures `this`; it will capture `&Form`. That binds to the window object itself, not to the parameter, so it stays valid as long as the window lives. That is the same lifetime guarantee `this` gave. The "Új" button handlers I'm leaving as they are.

Several other places have to follow. The header that declares the `app` registry functions needs the new signatures, plus declarations for `CreateRegistrySettings` and `Iktatasbeallitasok1Click`. `TForm1` must drop its member declarations, and whatever called them must now call the `app` versions, including the menu item's click wiring. `MainWindowShared` has to expose every field used here, plus `Registry()`, to a free function. In the sibling files the `FRegistry.Make()` and `FDeposits.Make()` calls disappear from the create functions. I need to confirm that the parts objects are still made before any area builder runs, probably in the form's constructor.

A test should confirm that the settings page still creates grids named `VgDBGrid4`, `VgDBGrid5` and `VgDBGrid3`, bound to `ikt_mt`, `ikt_mod` and `ikt_partner` respectively. The three tables must be reachable through `RegistryLocationTable`, `RegistryModeTable` and `RegistryPartnerTable`. Triggering the menu action should bring `iktatasbeallitas` to the front and open only tables that are not already active. Resizing the panel should still adjust the grid column widths.